When corvexrun is given a path it cannot even examine, it should not abort. Examples are a symlink loop or a name longer than the filesystem allows, passed to --check. The wanted behaviour is a clean refusal: exactly one line saying the path "cannot be examined" along with the reason, and exit status 2, the same as for other unusable inputs. Scripts and users can then tell what went wrong instead of getting a crash.

The corvexrun test helper builds a shell command that always appends " 2>/dev/null". That means the tests only ever see standard output and the exit status. For this case that is not enough. The refusal message probably goes to the error stream, and I want to check that it is a single line naming the reason. So I give the helper an optional redirection argument that defaults to " 2>/dev/null", so every existing caller is unchanged. The new test passes " 2>&1" to merge both streams. I prefer this to adding a second helper or changing the default, which would disturb the checks that standard output is empty on errors, such as the --no-such-option case.

The test covers two paths that fail at the examination step rather than at reading. One is a pair of symlinks, loop-a.cx6d and loop-b.cx6d, pointing at each other. The other is a name of 300 'p' characters plus ".cx6d" inside the test folder, which should exceed the usual name length limit. Both are run through --check with the path single-quoted. For each, the test checks exit status 2, exactly one non-empty line of combined output, and that the line contains "cannot be examined". The one-line check catches an uncaught exception or abort trace leaking out alongside the message. On the program side, the filesystem query probably needs its error-code form, or a caught filesystem_error, so that the failure is turned into that message and status 2. That still needs a look.